The test HTTPS service's support code is more spread out than it needs to be. Small accessors take several lines each, the note about how its lock behaves sits on an unrelated function, and building a transport lives far from its declaration. It should be compact and easy to read.

The source file defines `makeTransport` out of line. It fills an `HttpsTransport::Options` field by field, with `idleLimit` and `answerLimit` both set to `limit`. The comment above `converse` explains that a `lock()` in an expression holds the lock for that expression, but that comment belongs to `lock()` itself. I'm moving the transport construction inline next to its declaration, as one aggregate initialisation: `origin()`, `caPem()`, `limit`, `limit`. That only works if the members of `Options` are declared in exactly that order, so I still need to check the struct.

The lock note goes above `lock()`. That lets the accessors become one-liners such as `lock(), replies_[path] = reply` and `return lock(), requests_`. The temporary unique_lock lives to the end of the full expression, so the copy or assignment still happens under the mutex. In the tests, `optionsFor` and `answer` look unused and can go. A quick run of the transport tests against the service should confirm that recording and replies behave as before.